On Linux the NTS module (kelvaron-nts.so) should sit in a modules folder inside the program's folder, not loose beside the program. Windows keeps kelvaron-nts.dll in the program's folder. The header comments and the test that copies the program and module should describe and use that layout.

The header says the NTS code and OpenSSL are a module, kelvaron-nts.so or kelvaron-nts.dll, "loaded beside the program". It also says the fallback after a registered implementation is "the module beside the program". The loader comment in LoadModule repeats this. It only loads the file by full path, with no search path, working folder or environment deciding what is loaded. On Linux the file is moving to modules/kelvaron-nts.so, while the Windows DLL stays in the program's folder. So the wording has to name each platform's place and stop saying "beside". The full-path-only rule does not change. The path is still built from the program's own folder. How LoadModule builds that path per platform still needs a look, and so does the install rule that places the file.

The test fixture copies the executable into a temporary folder. It then copies KELVARON_NTS_MODULE next to it. On Linux the fixture has to create the modules subfolder first and copy the module there, so the copied program finds it where it will look. The test should show the module being found only at that place.